Several per-slot vehicle tables, such as lanechan, pspd and splbck, are now one-dimensional tables kept in the slot-row block. The movement test helpers that walk and count a table's entries per vehicle accept only the older table kinds, so tests over these tables fail to compile. The helpers should cover them too, so the slot-state checks still cover every table.

The test helpers come as overload sets. each_entry hands a callback the entry or entries of one vehicle row together with a running column index. rows gives the table's upper row bound. Both have overloads for Array1, Array2 with a layout, and Array3. Now that lanechan, pspd and splbck are BlockArray1, a generic test that calls these on every slot column finds no match for them. A BlockArray1 is still indexed a(vid), and this file already uses hi() on Array1 in rows, so the new overloads can copy the Array1 bodies: each_entry calls g(a(vid), 0) and rows returns a.hi().

I could template over any type with operator() and hi(), but that would clash with the Array2 and Array3 overloads. Two explicit overloads are easier to read. RowArray2 tables declared kInRowBlock probably still match the Array2 overload, but I should check that. A test should show that the block-resident single columns are visited and compared after resetvid compaction, just like the column-major ones.